Mipmapped textures are always built with GLU's gluBuild2DMipmaps, which works only with the fixed-function path. The render layer now has a shader backend as well, so the mipmap chain has to be built in a way that backend can use. The fixed path should stay as it is.

brixTexGluMipmaps tightens unpacking through glsUnpackTightly and then hands the RGBA picture straight to gluBuild2DMipmaps. Batch drawing already picks its backend with brixShaderBackendActive(), choosing between a gl1 and a gles2 routine. Texture upload is one of the remaining places that assumes fixed-function GL. GLU's builder is tied to the desktop fixed-function pipeline, so the shader backend needs its own builder. That builder should use the same box filter, so both backends produce matching levels. I will call gl1BuildMipmaps or gles2BuildMipmaps from the backend header, as the batch code does, and keep the GLU call inside the gl1 one. I could branch inline here, but routing through the backend pair keeps any GL or GLU call out of the render layer's own code.

glsUnpackTightly still runs first for both paths. The engine builder has to handle non-square and odd sizes, halving each dimension down to 1. The gles2 implementation still needs to be written. A test should upload a mipmapped texture on each backend and compare the smaller levels.